The header-field path of the wire parsers does avoidable work on every field. Each name and value is copied just to upper-case it for a comparison, and every field is trimmed even when it has no blanks. Parsing throughput suffers, and it should improve without any change in behaviour.

Right now `parser_t::on_field` builds an upper-cased copy of `field.name` with `to_upper` and compares that copy against "CONTENT-LENGTH", "TRANSFER-ENCODING" and the other names. It also copies the value to check for "CHUNKED" or "IDENTITY". Another source file already has an `iequals_upper` that does this comparison in place, but it is a free function local to that file. I move it into the wire-text header as an inline function so both parsers can share it, drop the copy in the source file, and switch `on_field` to it. The rule stays the same: the text is upper-cased byte by byte and the name must already be upper-case. A test should confirm that mixed-case names and values still match, and that strings of different length never match.

`trim_blanks` calls `find_first_not_of` on every field even though most fields have no edge blanks. I add an early return for an empty string, or when neither the first nor the last byte is blank. If either end is blank, the full trim still runs, so an all-blank string still becomes empty. Tests should cover the empty, all-blank, one-side and no-blank cases.